A test harness replaces the global allocator so that a freed window's block is handed to the next allocation of the same size. This makes the next window land at the address of the one that closed. Today any thread allocating an object of that size can take the kept block first. The block should go only to an allocation on the thread that asked for reuse (the main thread), so the address-reuse scenario stays deterministic.

Right now ReuseAddressOf records the window's address in g_keepOnDelete and the size of GtkWebWindow in g_keptSize. The replacement operator new then hands g_kept back to the first allocation of exactly that size, whatever thread makes it. The comment already says any thread allocates. A worker thread that happens to allocate something of the same size between the window's deletion and the next window's construction steals the block. The new window then gets a fresh address and the reuse case silently goes untested. It also becomes flaky depending on timing.

I'll record the requesting thread's id in an atomic std::thread::id when ReuseAddressOf runs, and require operator new to match both size and thread id before it exchanges g_kept. This needs <thread>. Matching by size alone was the existing heuristic, and tightening it by thread is cheaper than trying to tag allocations by type. Storing g_keptFor before g_keptSize and g_keepOnDelete means the id is set before the block can be kept. Other threads' allocations of that size just fall through to malloc, and the block waits for the main thread. A test should check that the next window built on the main thread gets the closed window's address even while other threads allocate the same size.